The teacher dialog builds its own group of six method-day checkboxes, one per weekday. It fills them from the record's methodDays and writes each back as 1 or 0 on OK. Other entry screens need the same "method days" choice. Each one would have to copy this block, its day labels and its checkbox names, and the copies would drift apart. I want the method-day group to exist once, so every dialog that asks for method days shows and stores them the same way. The teacher dialog must look and behave exactly as it does now.

Today TFuqituvchi's constructor builds a QGroupBox named "GroupBox1" and titled with kTeacherMethodDaysLabel. Inside it sits a QGridLayout holding six QCheckBoxes. Each box is labelled from kFullDayNameFirst + d, named from the file-local kDayBoxNames table (chdu … chsh), and checked when record.methodDays[d] is non-zero. The grid places them at row d % 3, column d / 3. The boxes are kept in a std::array, and validate() loops over it to write 1 or 0 into record_.methodDays. None of this depends on the teacher. It is tied to this dialog only because it lives in its constructor and its validate(). That is why reusing it today means copying it.

I'll move it into a small widget of its own, MethodDayBoxes, in entry/method_day_boxes.h. It takes the texts, the group title and the methodDays to show, and has a store() that writes the days back. The dialog then holds a single MethodDayBoxes pointer, sets its object name to "GroupBox1" itself, and calls days_->store(record_.methodDays) in validate(). I prefer a widget over a free helper that fills a caller's array: one owner for the layout, the labels and the read-back is the whole point. The group title stays a parameter so another screen can use its own wording. The QGroupBox and QGridLayout includes and kDayBoxNames then leave this file, and the header swaps the array for the pointer.

The new widget has to keep the same checkbox object names and the same two-column, three-row arrangement. Existing lookups by name, probably in tests, should still find chdu … chsh under GroupBox1. A test should open a teacher whose methodDays mix zeros and non-zero values and check that the matching boxes start checked. It should then toggle one, accept, and check that the stored array holds exactly 1 or 0 per day. It should also confirm the object names are unchanged.